The five-tone signalling code and the adjust-list code each carry their own private copy of the same rule: take a stored byte or value and return the list item it selects, or -1 when it falls outside the list. The two copies are written differently. One tests against an item count, the other against an inclusive last value. They could drift apart, and any new editor area would add yet another copy. I want one shared implementation of this mapping that every area uses, so that out-of-range stored bytes are handled the same way everywhere. Behaviour should stay exactly as it is today.

In the five-tone file, a local helper `ListIndex(byte, items)` returns `byte` when `0 <= byte < items` and -1 otherwise. `FiveTone_Paint` uses it for the four delay selections (against `kDelayItems`), the decode standard (against `kFiveToneStandards`) and the reset time (against `kResetItems`). `FiveToneEncStd` uses it for the encode standard. The adjust-list code does the same check inline in `AdjListIndexOf`, but there the bound is an inclusive `lastValue`. So the rule exists twice, with two different ways of stating the bound. That is the duplication to remove.

I'll use a shared `ListItemOf(value, items)` from `core/painting.h`, which seems like the natural home because both callers produce values for painting list widgets. It takes a count, not a last value, which matches most call sites. I need to check that it really has the half-open semantics `0 <= value < items`. `AdjListIndexOf` then becomes `ListItemOf(value, lastValue + 1)`. For integers that is equivalent to `value <= lastValue`, as long as `lastValue + 1` cannot overflow. For the small list sizes involved, that is probably fine. I drop the five-tone local helper completely rather than keep it as a wrapper, so that nobody reaches for it again. Other areas may have similar private helpers and should get a look.

Edge cases: a negative byte must give -1; a byte equal to the count must give -1, while count minus one is accepted; and an `items` of zero must reject everything. For the adjust list, a `lastValue` of -1 means an empty list, so every value should be rejected. Tests should cover these bounds for `ListItemOf` directly. They should also check that `FiveTone_Paint`, `FiveToneEncStd` and `AdjListIndexOf` return the same results as before for in-range and out-of-range bytes, including a byte of `kDelayItems` and a value of `lastValue + 1`.